The record windows (member sheet, receipt, card) can't be used from the keyboard. Their toolbar and picture buttons never take focus, and the common commands (new, save, duplicate, find, print, navigate records, help) have no keys. On a low screen, such as a full-HD display magnified twice or a netbook, the toolbar and layouts don't fit, so part of the record is hidden. Returning from a one-use window loses the focus and can jump the view. We want keyboard users to reach every button with Tab in a sensible order, to have the usual shortcuts, named in the hints, and to keep the whole record in view on small screens.

Right now addButton gives every button Qt::NoFocus, so a click on a picture never pulls the focus out of the field being typed. The side effect is that a keyboard user can't reach the buttons at all. The accessible name and the hint are just the bare hint text, and no shortcut is attached to anything. The scroller follows every focus change inside its content with ensureWidgetVisible, even when the focus comes back because another window closed. showEvent resets the info text on a non-spontaneous show but does not touch the scroll position.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click still leaves the field focused, which keeps the old intent. For shortcuts I'll keep a small table that maps the shared button names (cmdNuovo, cmdSalva, cmdDuplica, cmdTrova, cmdStampa, cmdIndietro, cmdAvanti, cmdPrimo, cmdUltimo, plus cmdGuida and imgGuida on F1) to a key combination and its Italian written form. Each entry gets a QShortcut on the window, and the written form is appended to the hint, so the tooltip and the accessible name both announce the key. QShortcut is a better fit than QAbstractButton::setShortcut. The activated lambda checks isEnabled and isVisible before clicking, so a disabled or hidden button does nothing. One key can also serve whichever help button a window happens to have. Both help buttons share F1, which only works if a given window has just one of them. That needs a look.

The default tab order follows creation order, which mixes fields, side buttons and toolbar. So in layOut I'll walk the focus chain of the content and collect the tab stops: descendants with TabFocus and no focus proxy. I'll put the entry fields first, then the buttons, then the toolbar buttons left to right. To keep that last group ordered, layToolbar will record the buttons in m_toolbarButtons. A button is either a QAbstractButton or something implementing Pressable, which covers the card's clickable labels in the other file. The focus ring comes from Keyboard::toolButtonFocusRule, which I'll append to the toolbar stylesheet.

For the view, I'll remember the last focused control inside the scroller. I'll only call ensureWidgetVisible when the previous focus widget was in this same window, which means the user moved it. On ActivationChange, when the window becomes active again, I'll put the focus back on that control if it's still visible, enabled and not already focused. I'll save the scrollbars and restore them around setFocus so the view doesn't jump. Each new visit, in the non-spontaneous showEvent, resets both scrollbars to zero so the toolbar is in view. The saved control is held in a QPointer, since it may be destroyed.

For low screens, a static lowScreen() compares the primary screen's available height with kLowScreenHeight, set to 640. The toolbar icons drop from 36 to 28 and the margins and spacing shrink. The receipt and card layouts use the same test in their own files. Checking only the primary screen is a simplification, because a window on a second monitor won't adapt, but it's probably enough for the cases we care about.

Tests should check the following:
- Each shared button's accessible name ends with its key in parentheses.
- Ctrl+S clicks cmdSalva only while it is enabled and visible.
- Tab goes through the fields, then the content buttons, then the toolbar.
- The scroll position survives a dialog opening and closing, and returns to zero on a new show.
- With a mocked low screen height the icon size is 28.